When a Visio theme part holds more variation colour schemes, variation style schemes, fill styles or line styles than the import reads, the extra entries are dropped without any notice. The import should warn in that case, so users know the theme was only partly applied.

VisioTheme::parse keeps at most ImportLimits::maxThemeListEntries entries from each of its lists and quietly skips the rest. The resolver then has no way of telling a short theme from one that was cut, so nothing can be reported. I want the theme to carry a flag set at the end of a successful parse, exposed as wasTruncated(), and the resolver to warn with the theme part's path when it is set. To decide truncation, I compare the child count of each source node against the cap. The nodes are variationClrSchemeLst under the colour scheme, variationStyleSchemeLst under the extensions, and fillStyleLst and lnStyleLst under fmtScheme. Counting the source is simpler than threading a counter through every loop. It may over-report if some children are not real entries, which seems an acceptable trade.

Edge cases: extensions or fmtScheme may be missing, and any list node may be absent, so each lookup is checked for null before counting. A list of exactly the cap must not set the flag, because the test is strictly greater than. Tests should cover a theme with one list over the cap, which should warn. They should also cover themes at or under the cap and themes missing the optional sections, which should not warn. Separately, the formula code should return an empty value when a colour does not resolve, rather than a bogus colour.